Message boxes that show a short text come out too narrow for their window title. The window manager then truncates the title, so the user cannot read what the message is about. This matters more now that the application uses a compact 8-point interface font, because boxes shrink further. A message box opened through showMessage should always be wide enough for its whole title to show in the title bar, whatever the length of the text.

At present showMessage builds a QMessageBox with the title and the plain text, sets its object name and runs it. QMessageBox sizes itself from its contents, which are the text and the Ok button, and it ignores the title. A one-word message therefore yields a box narrower than its title bar needs. The app font is being set to 8 points, and made semi-condensed where the face allows, so the text is narrower still, while the window manager draws the title bold and often larger than the app font. I can't rely on the size the box computes for itself, and a fixed minimum width would either waste space or still be too small for long titles.

I want to add a fixed-width, zero-height spacer that spans every column in a new row at the bottom of the box's grid layout. Its width is an estimate of the room the title bar needs. I measure the title with the application font made bold and at least 10 points, then add about four 24-pixel slots for the icon and the three buttons. The estimate is approximate on purpose, because I cannot query the window manager. The layout cast is guarded, so if QMessageBox ever stops using a QGridLayout the box simply keeps its old sizing. A test should check that a box with a short text and a long title reaches at least the computed width, and that long texts still lay out as before.